The test that checks the DV command's type does not depend on the order of the keyword map is longer than it needs to be. It builds three base maps where two cover nearly the same ground. It also gathers results in a vector only to compare and count them. The neighbouring command, list and table tests are being trimmed the same way. This test should become a compact version that still pins the same property: for every shuffle and bucket count of the same keyword texts, "dv_topo", "DV_SHAPE" and "DV" give the same TYPE items, exactly two in all.

Today the test erases "DENSITY" and "NODAL_VECTOR" from create_enum_map() to make without_natural_names. It copies that map into renamed, where "DENSITY" now maps to EV_NODAL_VECTOR. It then adds "ZETA", "ALPHA" and "ALPHABET" to both. For each base map (the plain one and these two) it shuffles the entries twelve times and rebuilds the map with rehash(order * 50). It calls create_dv_cmd for the three keywords and records one string per TYPE item. An ASSERT_EQ checks there are two, and the result must equal what order 0 produced.

The renamed map is the interesting case: each type's natural name is missing or stands for the other type, and several texts compete for each value. The map without any "DENSITY" key probably adds little beyond that, so I keep one map, other. It erases only "NODAL_VECTOR", points "DENSITY" at EV_NODAL_VECTOR, and adds the same three extra texts. With the plain map, that makes two bases. I also collect everything into one std::string, ending each item with ';', so the comparison with the first order is a plain string equality. The count of two becomes a std::count of ';'. That check is now an EXPECT instead of an ASSERT, so a wrong count no longer stops the run before the order comparison. The string I build has no space between the item text and the enum number. That is fine as long as the text is the same across orders, because only equality matters. I make the keyword loop variable a std::string so the concatenation reads naturally. Setting first with a conditional keeps the loop body flat.

What the test must still pin down: within each base map, every one of the twelve shuffle and rehash combinations gives a string identical to order 0. Each run must hold exactly two items across the three keywords. The random seed stays 5, so the sequence of shuffles stays fixed. Nothing outside the test needs to change.